When the unit's link goes down, the chart keeps drawing every line in its full colour. That makes old points look current. The plot should fade all its lines while the link is down and return them to their normal colours when the link comes back.

Today SeriesPlot gets each line's look through setLineLook, which takes a SeriesColor and whether the line is shown. It has no notion of whether its data is still current. ChartPanel is gaining a linkStateChanged handler. That handler marks the parameter list's delegate stale and should fade the plot as well, so the plot needs a setter that the panel can call. I'll add setFaded(bool) and a faded() getter backed by a faded_ flag. To draw the lines pale and later restore them, the plot has to remember each line's real colour. So setLineLook will store the colour in a new colors_ array of 10 entries, matching the existing markers_, and the pen will be derived from the colour plus faded_.

Recomputing from the stored colours is better than lightening the current pens in place. A round trip can't drift, and a colour set while the plot is faded still comes out right when the link returns. Edge cases: calling setFaded with the current value should do nothing. The stale_ path for a hidden plot should probably just rebuild with the fade applied. A test should check that fading and unfading restores the exact colours, and that a line's look changed while faded shows its new colour afterwards.